The platform layer has no clipboard facility, so screens cannot copy or paste text through it. Every platform, including the headless one used in tests, should provide a clipboard, and a platform missing one should be refused at construction like any other missing facility.

Platform is built from a Facilities aggregate that holds a run loop, reachability, alert presenter, URL opener, web views, movie players, analytics and a mail composer. Its constructor calls fail() when any of these is null. I am adding a clipboard slot at the end of the aggregate and making that check require it too, with the failure message extended to name it. Because the aggregate is filled positionally, every place that builds a Facilities has to supply the new member. Otherwise the clipboard is left null and construction fails.

In HeadlessPlatform I pass a HeadlessClipboard, so headless runs never touch a real display. The GTK platform and the desktop test fixture pass a GtkClipboard instead. I am not storing the clipboard in a HeadlessPlatform member, because Platform already keeps it in its facilities. A test should check that a headless platform constructs without failing, and that a Facilities with no clipboard makes construction fail. Any other builders of Facilities elsewhere in the project still need a look.